On the button page, choosing the Keyboard Key function hides the Apply button, so a captured key combination can't be applied to the button. The Apply button should show for ordinary list functions and for keyboard keys. It should stay hidden for fire keys, which have their own apply control.

ShowControlsFor groups kValueList and kApplyButton together in kListControls and shows both only when the type is neither kKeyboardKey nor kFireKey. That rule suits the value list, but not the Apply button. A keyboard-key row captures its key in kKeyField and still needs the shared Apply to commit it. Fire keys are the only type with their own button, kFireApplyButton, so there the shared one should stay hidden.

I could add another group array, but the two controls now need different conditions, so a grouping no longer helps. Instead I drop kListControls and set each one directly: the value list visible when the type is neither keyboard key nor fire key, and Apply visible when it is not a fire key. The key and fire groups stay as they are. The tests should pin down that Apply is visible once Keyboard Key is chosen. They should also check that in the fire-key view, kApplyButton is hidden and kFireApplyButton is visible.